The row-rating tests hard-code the points a row pays (60, 120, 15, 12, 30, 100) and the length of the pause after "Si.wav". Those numbers are copies of the game's rule values, so any retuning of the letter points or the pause speed breaks these tests even when the rating logic is still correct. The tests should work out what they expect from the rules the game uses. They should still check what rating actually does: a row pays its per-letter value once for each letter in its place, and there is one pause for each "Si" even when no voice is chosen.

Today the data-driven rating test lists literal scores. PIANO against PIZZA on row 2 expects 60, and CASSA against CXSSA expects 120. One P on row 4 of six expects 15, and one P on row 5 of six expects 12. A separate case expects 30 after a single green P, and a full five-letter hit on row 3 expects 100. Each literal is really a letter count times a per-row award: 2×30, 4×30, 1×15, 1×12, 1×30 and 5×20. A second test checks that five "Si.wav" pauses add up to between 2.5 and 2.7 seconds, because each one used to be half a second.

The problem is that these tests restate the rules. The scoring and pause tests in the other files are moving to read their numbers from the game's rule definitions, so `engine/Rules.h` is the single place to tune the game. This file has to follow the same approach, or it becomes the one place that still fails after a harmless retune.

I will include `engine/Rules.h` and write each expected score as the number of letters in place times `Rules::LetterPoints[row]`. That gives `2 * LetterPoints[2]` and `4 * LetterPoints[2]` for the two row-2 cases, `LetterPoints[4]` and `LetterPoints[5]` for the single-P rows, `LetterPoints[2]` for the lone P, and `5 * LetterPoints[3]` for the full hit. I could call `Scoring::letterAward(row)` instead. But then the test would only agree with whatever Scoring computes, and the scoring test now checks just that earlier letters are worth at least as much as later ones. Referring to the rule table keeps this test as an independent check that rating pays the table value once per green letter. The multiplier stays written out, because it is the part this test really owns.

For the pause, I will work out one "Si.wav" pause as the file name's length divided by `Rules::PauseCharactersPerSecond`. That looks like how the game sizes its pauses, though I should confirm it against SUONA before relying on it. Five of those make the lower bound. The upper margin stays 0.2 above it, about as loose as before. The checks that nothing is played when no voice is chosen do not change.

Edge cases need care. The zero-score rows are the guesses with no letter in its place, the empty first row and the lost last row. They stay at 0 because they reward no letters, not because of any rule value. "Row 5 of six" plays only four "No" sounds and no "Si", and it still pays `LetterPoints[5]` for the P in its place. That case checks that a late row pays its own smaller award, so the test must index by the row being rated and not by MaxAttempts. Indexing by row number also assumes `LetterPoints` has an entry at index 5 at least. That is probably true if it is sized to the row count, but I should check its declaration. Two row names mention the old figures ("scores 15", "12, no Si"), so I will rename them to say "points" and keep them accurate after a retune.

The tests should still pin down three things. Points depend on the row being rated and on how many letters are in place. A green cell keeps its caption and the revealed string stays as it was. The total pause scales with the number of "Si" clips even with no voice. None of this should depend on the particular values the rules hold today.